Exporting large tables to fixed-width files is slower than it needs to be. Every row builds fresh strings, each field goes through generic value-to-text conversion from a QSqlRecord, and every line is encoded into a new byte array. The fixed-width writer should produce the same output, with less per-row allocation and conversion, in line with the other export formats.

Today writeRow takes a QSqlRecord. It reads each column's QVariant and turns it into text, with app::yesNoLetter for Bool fields and db::valueText for every other type. It pads or cuts that text with fixedField and appends the result to a local QString, then encodes the whole line with app::encodeWindows1252 before writing it. That means one temporary string per field and a new line buffer and byte array per row. The date-text code is also being reworked to append into a caller's QString. So I'll switch the writer to the new db::StoredRow interface and keep a member m_line. I reset it with resize(0) so its capacity carries over from row to row. For each column I record the start offset and let db::appendExportText write the field straight into m_line. Then fitFixedField pads or truncates that stretch in place. Encoding moves into ExportFile::writeText.

The CDF writer gets the same treatment, so both writers match. Edge cases to check: fitFixedField must pad only the span from start and never touch earlier columns. It must also cut over-long text to exactly the column width. Bool must still come out as the same yes/no letter, which appendExportText now has to produce. Nulls and dates need the same handling as before. The Conversions and ValueText includes go away. A test should compare fixed-width output byte for byte against the current output, including the CRLF line end, Windows-1252 characters, truncation, and null, Bool, date and money columns.